Batch export is slow because every tag check and replacement goes into LibreOffice. When the office crashes partway, the failure looks like an ordinary refused step, so the run cannot tell that the session is dead and must be restarted. Speed this up and make a lost office distinguishable.

Right now DocumentSession's contract says every failure throws LumarelError. The LibreOffice session wraps each UNO call so that any office exception becomes that one type. A crashed or killed office therefore looks the same as a template that refused a step. A batch that reuses one office across documents needs to know when the office itself is gone, so it can start it again instead of failing every later record. I want a subclass of LumarelError for that case. Existing catch sites that handle LumarelError keep working, and the batch code can catch the narrower type. The signal is a DisposedException, or any UNO failure once the process is no longer alive.

On speed: tag substitution reads the whole document through ReadDocumentText, and the suffix check does it again. That is a costly round trip. So I am adding ReadTextForSearch, a virtual that by default returns ReadDocumentText. An office may override it with something faster, provided it accepts that paragraph ends and line breaks may read alike, which is fine for finding tags. Fakes and other sessions keep working without changes. Tests should check three things: a killed office raises the new type, ordinary refusals still raise plain LumarelError, and the default ReadTextForSearch matches ReadDocumentText.